The routine that splits a drawn table at a row boundary does everything in one long body: it copies the table in place, trims the upper part, trims the lower part and moves the lower rows up under their copy of the header. It is hard to read and review, the test for whether a row entity belongs below the cut has two branches that do the same thing, and the table's own pieces are taken as mutable when they need not be. I want it reorganised so each step reads on its own, with exactly the same split behaviour as today.

Today `splitAt` does three jobs in sequence. It asks for `qdcopy_ss` to copy the table's selection set in place and pairs each copied entity name with the matching `TablePiece`. It walks the original pieces, clipping column lines ('V') to keep what lies above the cut and erasing row entities that `above` rejects, then calls `nameBottom`. It then walks the copies, clipping column lines the other way, erasing row entities that `below` rejects, dropping column lines that end up wholly above the cut, and adding survivors to `lower` and, for anything not 'X', to `body`. Only after all that does it reach the actual purpose, shifting `body` up by `headerY - cut`.

The helpers carry clutter too. `below` branches on 'T' or 'S' and then returns `p.number >= n` on both paths, so it is really a single comparison. The test "is this a row entity" is written inline as `p.kind && p.kind != 'X'`, which only works because the 'V' case is caught in an earlier branch; stated on its own it should exclude 'V' explicitly. And `pieces` is passed as a non-const reference even though nothing in `splitAt` changes the vector; the pieces' entities are modified through the drawing, not the vector itself.

I will break the body into a copy step, an upper trim and a lower trim, leaving `splitAt` to compute `cut` and `headerY`, call these in order and do the move. The copy step returns false under the same conditions as now: a failed invoke, a missing result, a non-pickset result, or a count that differs from the number of pieces. I will read the count through the selection set wrapper's length rather than a separate `acedSSLength` call, which I need to confirm `SelectionSet` offers. The lower trim fills `lower` and `body` through references and returns the kept pieces. I am moving the column-line "wholly above the cut" check right after its clip, since it only concerns 'V' pieces and reads more clearly there than as a trailing check after the branch. A cleverer restructuring, such as one loop over both parts driven by a flag, is tempting because the two trims mirror each other, but they differ in what they collect and in calling `nameBottom`, so two small functions are clearer.

Equivalences I must keep: previously the function failed when `lower` was empty; every piece kept is added to `lower` in the same step, so checking that the kept list is empty is the same condition. The upper trim still runs before the lower copies are touched, and the copy happens before either, so a failure in copying still stops the split before either trim touches the drawing. Order of the copy's selection set is still assumed to match `pieces`, as before; that assumption is unchanged and I am not revisiting it here.

`above` and `below` collapse to one-line forms: texts and strike lines stay above when their number is below `n`, boundaries when at or below `n`, and everything goes below when its number is at least `n`. Boundary `n` thus still appears in both parts. Callers of `splitAt` should compile unchanged with the const reference, though I should check none relied on getting a mutable vector back.

A test should split a table with a header and several body rows at an inner boundary and check that the upper part keeps rows above `n` with column lines clipped at the cut, that the lower part holds the header copy plus rows from `n` down with no column segment left wholly above the cut, that both parts contain the boundary line `n`, and that the lower body lands directly under its header. A split that leaves the lower part empty must still report failure.